The scope view does more work than it needs to. Moving the mouse over the graph redraws the whole plot even when the mouse stays within one sample's column and nothing on screen changes. The time strip under the graph is repainted on every frame even though its times rarely change. Every right-click on the graph paints a full copy of the plot before the menu even opens, whether or not the user saves an image. The view should redraw only when something visible changes. A saved image must still show exactly what was right-clicked: the placed cursors, without the cursor that follows the mouse.

Today `eventFilter` on the graph area sends key presses to `graphKey` and everything else to `graphMouseEvent`, and calls `renderPlot` whenever either reports that it acted. `preTranslateKey` also runs `graphKey` when the graph has focus and then renders as well. Keys already reach the graph through `preTranslateKey`, so the key branch in the filter is not needed. The larger cost is the mouse. A move that lands in the same sample's column still counts as acted, so the plot is redrawn and nothing on it differs. I want to take a copy of `view_` before handling the event and call `renderPlot` only when the view afterwards differs from that copy. That needs an equality on `PlotView`. A defaulted comparison is enough, because it covers the cursors, the hover and the private zoomed range. `preTranslateKey` gets the same before-and-after test.

`showTimeAndReadout` runs on every render. It currently builds a fresh image of the time strip, paints the marks, sets the pixmap and sets the accessible name each time. The strip's text sits under fixed grid lines, so its text and its size together determine everything it shows. I can compute `timeStripText(marks)` first and repaint only when that text differs from the label's accessible name, or when the contents size differs from the current pixmap's size. The accessible name then does two jobs: it is what screen readers hear, and it records what was last drawn. An empty contents rect still skips painting, as it does now.

`showGraphMenu` calls `savedPicture` on every right-click. That paints the whole plot into an image under `motionFrameLock`, even though most menu uses are CSV export, opening a file or clearing cursors. I would rather capture only what the picture depends on when the menu opens. That is the `DisplayWindow` copy already made there, a `PlotSetup` with the hover reset, and the size of `picture_`. `saveImage` then paints only after the user has chosen a path. Because it paints from its own window copy and not from `*shown_`, it probably no longer needs the lock, but I should confirm that nothing else mutates that copy. The trigger marker still gets a local copy of `triggerX_`, so the on-screen marker keeps its own track. An empty `picture_` gives an empty size, and that disables the save action, just as a null image does now.

The caption should describe that same snapshot. Currently the marks come from `view_.range`, and the readout comes from a fresh copy of `view_` with its hover cleared. Both of these read the live view after the menu has closed. Taking the range, the model and the view from the captured setup keeps the picture and its caption consistent with the moment of the right-click.

A few related tidy-ups go with this. Four files each carry their own check that a source is a signal, and it belongs once, as a constexpr `isSignal` beside `signalDef`. The caption has its own grey background and text colours, and it should use the plot's colours instead. The long and short cursor readouts build the same parts list in two places. That can be one helper, with which the short form, when one cursor is placed, still shows the moving cursor as it does now.

Tests should check several things. `PlotView` equality should notice a change in the hover, in the placed cursors and in the zoom. A hover inside one column should leave the view equal. A saved picture should never contain the hover cursor, and its caption readout should match the placed cursors. The CSV columns and the caption lines should still skip channels that are off. The readout strings should stay the same for the long form and for the short form with both A and B placed.